In the advanced view's terminal, Ctrl+letter does not reach the device as a control byte. Ctrl+F opens the window's Find bar, Ctrl+R triggers Reconnect, and Ctrl+C copies a selection. Users cannot send 0x03 to interrupt a command or any other control byte. While a device is connected, Ctrl+letter in the terminal should send the device its control byte, as in any terminal. The terminal's own Find and Copy should move to Ctrl+Shift.

At present `keyPressEvent` handles a single local case: `QKeySequence::Copy` with a selection copies it. Everything else that types goes out through its text. Window-level shortcuts see Ctrl+letter before the terminal does, so Find (Ctrl+F) and Reconnect take those keys. Fixing `keyPressEvent` alone won't help. The view has to claim the key in the `ShortcutOverride` event, so I'll override `event()` and accept the override there. I'll do that only while `FDeviceListens` is set, because with no device connected Reconnect's Ctrl+R should still work. The main window sets the flag on in `StartConnection` and off in `DispatcherClosed`.

The byte comes from the key code, not from `Event->text()`, so keyboard layouts that give odd text still produce 0x01–0x1A. Shift, Alt, Meta or Keypad together with Ctrl means it is not a control byte. That leaves Ctrl+Shift free for the terminal's own commands. The old copy branch goes away, since Ctrl+C must now send 0x03. Tests should click Ctrl+Shift+F to open Find and check that Ctrl+letter reaches the device over the serial route. The test helpers also need updating for the new standing "Line dropped" hint in the status bar.